The BMP writer and reader tests are not laid out the way the rest of the project's C++ is. Test bodies open their brace on the same line as the TEST macro, and the local Case structs sit on one line. Trailing comments are aligned unevenly, and some nested conditionals and long declarations run past the line limit. Other test files have the same drift. I want the whole test tree to match the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. The tests themselves must behave exactly as they do today.

The tests in this file cover the BMP writer's fixed header fields, row padding at 1 and 24 bits, palette sizing, refusal of records that have no row layout, round trips, streaming, and the SSSE3 channel-swap kernels. They are correct, but their layout differs from the formatter's output. Every TEST and TEST_P puts its opening brace at the end of the macro line, while the helper functions higher in the file, such as quads(const Bytes& rgb), put the brace on a line of its own. The formatter's rule is the second form for function-like definitions, so running it today would rewrite nearly every test.

The cause is that these tests do not match what the formatter produces. I see the same pattern in the PNG reader tests, the peer-interop BMP tests and the IFF tests, so I am treating this as a pass across the test tree and not a fix to one file. The PNG builder's one-line chained setters, for example, get split into multi-line bodies in the same pass.

I could add format-off markers, or loosen the style config so same-line braces are accepted in tests. Either choice leaves two styles in the codebase and keeps the tool and the code in disagreement. Running the formatter over the files is mechanical and easy to check. It also means any later reformat is a no-op, so I take that route and change no logic.

A few spots need a closer look once the formatter has run. In FixedHeaderFields the trailing comments after each EXPECT_EQ split into two aligned groups, because the first run starts at a longer line whose comment is "the real file size". That looks uneven, but it is what the tool produces, so I accept it and don't fight it. The Case structs in PaletteNeverOutgrowsTheBitCount and RefusesRecordsWithoutARowLayout expand to one member group per line; the brace-initialised Case values in the for-range lists keep their order. The chained conditional in BmpRoundTrip that picks mono_pattern, rgb_ramp or ramp becomes an aligned ternary ladder. Its precedence must not change: bits == 1 comes first, then bits == 24, then the ramp with 1 << bits entries. The long declaration of the three temp paths in the streaming test wraps after short_file. All three names, and the temp_path strings they use, stay the same.

Nothing outside formatting should move. I need to be sure that no statement, literal, test name or suite name changes, since gtest filters and any CI lists of test names depend on them. Comment text must also stay word for word, including "bottom row first, stray bits clear". The other test files get the same treatment, including the INSTANTIATE_TEST_SUITE_P value lists that repack onto fewer lines.

The test for this work is the existing suite itself. Every test should build and pass with the same count and the same names as before. A second run of the formatter over the test directory should then report no changes. That pins the layout down, so new tests that drift get caught at once.